The demo-mode screenshot tests put their fake backend together by hand. Each test picks a device key constant, builds a DemoBackend, and then, depending on the mode, adds a DemoSales or a DemoKitchen with its own arguments. So the tests can drift from what scripts/demo.sh and the fake backend program actually run, and every new mode means more copy-pasted setup. I want the tests to get the demo backend for a mode, by mode name, the same way the demo program builds it, so the screenshots show what the demo shows.

Right now the test fixture keeps separate owners for each part of the demo: a DemoBackend made from server->api in startBackend, a DemoSales that the kiosk tests create themselves with server->api, &server->hub and the local service, and a DemoKitchen that the kitchen test makes with server->api, server->hub and a one-hour span. startBackend takes a raw device key string, so the caller has to know that the kiosk uses DemoBackend::kioskKey and the kitchen uses DemoKitchen::kitchenKey. The phone onboarding test passes the kiosk key and builds nothing more. The comment above startBackend says it is meant to mirror the fake backend program, but nothing forces that. The assembly lives in each test body.

I want one object that owns the whole demo world for a mode, and a static lookup that maps a mode name to its device key. Then startBackend can take the mode, such as "kiosk" or "kitchen", set localService->deviceKey from DemoWorld::deviceKey(mode), and build a DemoWorld from the API, the hub, the local service, a FakeBackend for web traffic, a start time and a span. I pick the mode name instead of the key because the mode is what demo.sh and the program select on. If the program uses the same DemoWorld, the tests cannot build a setup that no real run would have. I considered keeping the per-mode classes and adding a helper in the test, but that would only move the duplication around without sharing it with the program.

The world needs a FakeBackend reference, so the fixture now owns one named web, made before the world. Ordering matters at teardown. The world holds references to web, localService and server, so in cleanup the world has to go first, then web, then localService and server. The old chain of kitchen, sales and demo resets becomes world.reset() followed by web.reset().

There are edge cases to watch. The kitchen test sets clock->at to the current time and calls server->pingScaled(20) after startBackend. Before, DemoKitchen was made after pingScaled. Now the world is built inside startBackend, before pingScaled runs. I need to check that the kitchen part of DemoWorld does not depend on the ping scale at construction. The world gets QDateTime::currentDateTime() as its start, not clock->at. Both are taken at about the same moment, but it is probably worth checking whether the world should read the fixed clock instead. The phone test used to get no sales data with the kiosk key. Now it gets a full kiosk world, which probably also starts sales. The onboarding screenshots should not change because of that, but I should check them.

Other files have to provide DemoWorld in fakes/demoWorld.h, with deviceKey and that constructor. The fake backend program should switch to it as well, or the tests will still not match the demo. Any other users of DemoBackend, DemoSales and DemoKitchen need looking at before those classes go away or shrink into internals.

The tests themselves should pin down that each mode still reaches its first screen. The kiosk tests should wait for HomeWidget and tap homeMenu_1. The kitchen test should get the expected card counts. The phone test should reach OnBoardWidget. The comparison images should stay the same as before, which is what shows that the shared world builds the same data the hand-made setup did.